The pad-reading helper reports right-stick steering twice: once as a separate yes/no out-parameter and again as the steer values it fills in. Callers have to keep both in step, and the two could in principle disagree. Steering should be judged from the stick values alone, so there is one source of truth and a simpler call, with no change to how steering or menu pointer motion behaves.

Today `pad_bits` takes a `bool& steering` next to `steer` and `move`. When `stick_reach` accepts the steer stick, it sets `steering = true`, copies x and y into `steer`, and adds them to `move`. `compose_input` starts `steering` at false, zeroes `steer` and `move`, calls the helper, and then uses the flag. The flag carries no information beyond whether `steer` was written. So I'll drop the parameter and, in `compose_input`, derive a const `steering` from whether either `steer` component is nonzero. The comment above `pad_bits` should then say plainly that `steer` and `move` stay 0 for sticks inside their dead zone, since callers now rely on that. The other option is keeping the flag and dropping the array check, but then the caller still juggles two outputs.

The one edge case is `stick_reach` returning true while giving back exactly zero on both axes. The old code counted that as steering and the new code would not. I still need to check how `stick_reach` rescales just past the dead zone to confirm this can't happen, or doesn't matter. A test should pin these down. A stick inside the dead zone gives no steering. A deflected right stick gives steering with matching `steer` values. With no pad present, the helper returns 0 and leaves `steer` zero, so there is no steering.